The advisory tracker's track handling needs tightening. A sample that fails the gate is silently dropped with no record that it was dropped. Track fits are only available at the newest sample's time, not at the moment an advisory is judged. Advisory endings are not remembered, so a just-ended advisory can fire again right away. Tracks should note rejected samples, give positions at any requested time, and respect recent endings.

Today a Track keeps up to kWindow samples, newest at samples[0], along with lastSeen and advisory state. A Fit's position is taken at the newest sample, so comparing the target and own fits is only consistent if both tracks happened to update at the same instant. I want the fit to take the time asked, so both can be brought to "now" before Judge runs. I am making FitTrack, AddSample, RecentlyEnded and EndAdvisory helper members rather than repeating the window shifting and fitting inline. I am also adding a rejected flag to Track, so that a sample failing the gate is left out of the window but the track still records that its last sample was refused.

The definitions of these helpers still have to be written, and call sites probably need to move over to them. Tests should pin down a few things. A fit taken later than the newest sample extrapolates along v. A gated-out sample leaves count and samples unchanged but sets rejected. A track whose advisory just ended does not raise a new one straight away. The exact suppression window still needs checking against thresholds_.